The capture tests and the full-screen video tests each define their own 320 by 240 screen-size constant under the same name, both in anonymous namespaces. When the test sources are compiled together in one translation unit, probably through a unity or jumbo build of the test target, the two definitions clash and the target fails to build. The test files should build together and also one at a time, each keeping the same 320 by 240 screen and the same checks. Nothing the tests verify should change.

In this file the anonymous-namespace constant `kScreen` sets the size of the nested X server that `SetUp` starts. It also sets the size of the picture that `picture()` paints and `showPicture` puts on screen, the expected width and height in `WholeFrameComesBackPixelForPixel`, and every bound in the region cases. Those bounds are the row and column clamps, the `hits` test, the "starting below the last row" block, and the rectangle that decides between a screen pixel and opaque black. The video test file also has `kScreen` with the same value, and it brings in `std::chrono_literals` with a using-directive at namespace scope.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build merges several test sources into one unit, which is probably what happens here, both `kScreen` definitions land in the same unnamed namespace and become a redefinition. The using-directive causes a related problem. Once merged, it reaches every file that comes after it, so the `30s` literals can compile in a file that never asked for them. They would then break when the files are built on their own.

I could turn off merging for the test target, or wrap each file in a named namespace. Turning off merging only hides the clash. A named namespace wrapped around whole gtest files is more invasive than the fault calls for. I would rather give each constant a name that says whose screen it is. In this file that is `kCaptureScreen`, and the video file gets `kVideoScreen`. I keep the value at 320 by 240 and change every use in this file. That covers the image loops in `picture()`, the `start` and `showPicture` calls, the width and height assertions, the region table entry, the `rows` and `columns` minimums, the `hits` condition, and the containment rectangle in the expected-pixel choice. If I miss one, I leave a dangling `kScreen`, or worse, one that silently resolves to the other file's constant in a merged build. A full search for the old name is the check. In the video file I drop the using-directive and spell the waits as `std::chrono::seconds(30)`. That keeps a file-local convenience from leaking into its neighbours.

This file's anonymous namespace holds other names that could collide in the same way: `kSentinel`, `picture()`, and possibly helpers such as `colourRefFromPixel` if they are defined locally. That still needs a look across the other test sources. The surface tests getting new anonymous helpers such as `referenceStretch` and `varied` makes this worth checking now, not later. I will rename only what actually clashes and leave the rest alone.

Nothing in behaviour moves. The screen is still 320 by 240. The cases that reach past the frame still go past the same edges, including the 400 by 300 block that is larger than the frame, and the offsets 300, -10 and -3 are unchanged. The expected black and sentinel areas stay where they were. The reformatted `hits` expression only lengthens a line, and its logic is identical.

The test that matters is the build. The test target has to compile both merged and one file at a time. Then the capture tests for both transports and the full-screen video test should pass, or skip when no server can start, exactly as before. I should check that `WholeFrameComesBackPixelForPixel` still asserts the 320 by 240 size, and that every region case still reports zero wrong pixels.